The MIDI variable-length encoding is implemented twice: once in the file-writing helpers and once in the shared MIDI code. The two copies can drift apart and produce different bytes. The writer should use the single shared encoder, so every MIDI file is encoded the same way.

Today appendVarLen has its own encoder. It splits v into 7-bit groups, least significant first, and stops at ten groups. It then writes the groups most significant first, with the 0x80 continuation bit on every group except the last. The shared MIDI header offers variableLength and MaxVariableLength, which probably do the same job. Keeping a second copy only gives the two versions room to disagree. So I will include "midi/midi.h", fill a buffer of size MaxVariableLength through variableLength, and append the n bytes it reports. I keep appendVarLen as a thin wrapper so its callers stay as they are. The other file makes the same kind of move, defining TempoMapEnd from a shared constant in the input header.

I still need to check that variableLength takes a uint64_t, or at least handles the full width without truncating. I also need to check that MaxVariableLength covers the ten-group worst case the old loop allowed, and that variableLength orders the bytes and sets the continuation bits the same way. A test should pin down the exact bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large 64-bit value, so that any difference from the old output shows up.